Every caller that needs the formats a printer holds has to make its own copy of them. The store's listing hands out each format one at a time through a callback, with text fields that only live during that call. So the planning and export code re-copies every field into a second, nearly identical record type. The list command keeps a queue of strings just to keep names alive for the table. "No dots known" is written as -1. I want one owned record of a held format that every command can keep and pass around, with a missing dot count stated as missing, so the duplicate type and copying go away.

Today `held_formats` in this file calls `list_formats` with a lambda and copies name, id, media name, sizes, `across_dots` and `complete` field by field into a `HeldFormat`, pushing each into a vector. `as_added`, `same_format`, `first_of_names` and `plan_steps` all work on that copied type. The copy exists only because the listed record points into text that the store keeps only for the length of the callback. The list command works around the same problem differently: it copies name and media name into a deque of strings, blanks the id, and prints lines directly when stdout is not a terminal.

The root cause is that the listing never owns its results. I'll make `list_formats` fill a listing object that holds its formats and their text, and make the listed record itself carry owned fields. Then `HeldFormat` and `held_formats` have no reason to exist. Every function here takes the listed record instead, and this file no longer needs to pull in the store's listing header. The header is probably where the record type now lives, so I should check what that header includes. Adding an owning vector on top of the callback would still leave two record types, which is what I want to be rid of.

`across_dots` changes from a -1 sentinel to an optional. In `same_format`, the `held.across_dots == across_dots(wanted)` comparison has to stay false when dots are absent. Comparing an empty optional with a value gives false, so the behaviour should hold, but I must confirm the type of `across_dots(wanted)`. `formats_file_line` needs the same review wherever it tested for -1.

Beyond this file, callers move to the listing. These are `apply_formats`, which passes `listing.formats` to `plan_steps`, plus the export and diff commands. The list command builds the table from the listing and, when not at a terminal, appends `listing_line` output to the report after listing finishes instead of printing as it goes. Tests switch to `ListedFormat` and use `std::nullopt` for missing dots. They should still pin down that a format with no dots never matches a wanted format, and that a format cut short without dots still writes the request that made it.